Tests that need a child process they can stop, signal and wait on cannot get one today. The existing helpers run a program to completion and only hand back its result. The harness needs a way to launch a program in the background, with its environment and standard streams chosen by the test, and get back its process id so the test can control it. The child must behave the same whatever signal dispositions, blocked signals or core-dump settings the test process itself has.

Today the test support offers runProcess, which runs a program and returns a ProcessResult, plus helpers such as cStrings and exitStatusOf. None of them leaves a live child for the caller, so a test cannot send a stop signal to a job or observe how it behaves while stopped. I am adding a function that forks and execs argv[0] directly, with no shell and no PATH search, using the given env as the entire environment and dup2 to place in, out and err on descriptors 0–2. It returns the pid and leaves waiting to the caller. I choose fork over posix_spawn, even though spawn.h is already included, because the child must also set RLIMIT_CORE to zero. I do not believe posix_spawn attributes can do that.

In the child I call setpgid(0, 0), reset every signal from 1 to NSIG - 1 to SIG_DFL, clear the mask, zero the core limit, then execve and _exit(127) if it fails. The argument and environment vectors have to be built before the fork, because only async-signal-safe calls are allowed after it. A failed fork throws. Tests should check that a SIGTSTP actually stops the child even when the parent ignores or blocks that signal, that the child is in its own process group, and that a failed exec gives exit status 127 through exitStatusOf.